The measurement program that reports memory use and transfer speed for the updater does not follow the project's formatting style, and neither do several test files. Long calls run past the column limit or wrap unevenly, continuation arguments sit at indentations that differ from the rest of the codebase, and the closing namespace comment is spaced differently. This makes the files harder to read and produces noise whenever the formatter runs before a real change. The files should match the project's formatting, with no change to what the programs do or print.

The program has three parts. UpdaterPeakKiB spawns the board simulator with a pty, reads its "PTY " line, writes an Updater.ini pointing at that port, and measures the updater's peak memory. MemoryFigures prints memory figures as multiples of the file size. TransferFigures times Th and Tj loads through SecondsPerLine. All of this already works. The problem is layout. The Spawn call breaks its argument list in the middle of the boardsim arguments. The ofstream line that writes Updater.ini runs long. The printf continuation arguments in MemoryFigures are indented by a fixed amount instead of lining up under the opening parenthesis. The two SecondsPerLine calls put a multi-line lambda inside an argument list that begins and ends on the same lines as the call. The closing namespace comment has one space before the slashes where the formatter wants two.

The likely cause is that these lines were written by hand or under older formatter settings, and the project's style was never applied to them. The test files for product files, startup and run records show the same drift. Their aggregate initialisers and wrapped string arguments are laid out in ways the formatter would not choose. So I will run the project's formatter over all of these files together instead of fixing only the lines that caught my eye. A partial manual fix would probably leave differences for the next run of the formatter to find.

I will not tweak individual lines to look nicer or add suppression comments around them. The point is for the files to match what the formatter produces, so that later changes show only real edits. For this file, that means the following. Spawn gets a fresh line for its initializer list, which then fits on one line. The ofstream expression breaks before the shift operator. The printf arguments align with the open parenthesis. Each SecondsPerLine call puts runner, the lambda and count on their own lines, with the lambda body indented inside. Any wrapping or indentation I leave alone will be whatever the formatter chooses.

Some things need care even though the change is only about layout. Adjacent string literals must stay adjacent, so the two-part printf format in MemoryFigures still joins into one format string. Splitting the ofstream expression before the shift operator keeps it a single statement on a temporary stream. It must not split in a way that ends that temporary early. The lambdas keep their capture by reference, and their bodies must not change. In the test files, the case tables keep the same order and the same values, only spread over more or fewer lines. Wrapping the gtest message stream after EXPECT_NE still attaches the message to the same assertion.

Nothing else should need to change. No function signature, output text, exit code or test expectation moves. If the project has a format check in its build or CI, it probably starts passing for these files. Any other files the formatter touches in the same run belong in the same change, so the tree stays consistent.

To confirm this, the project should build without new warnings, and the test suites for product files, startup and run records should pass as before. Running the measurement program should print the same report lines in the same format. Running the formatter again over these files should produce no further edits. That last check is the real test that the task is done.